The drive's 32-character tape layout (rules, centred lines, left/right pairs that wrap when too wide, and UTF-8 character counting) is written out twice, in two source files, with nearly identical code. Any fix to wrapping or width has to be made twice and the copies can drift. The tape formatting should live in one place and be used by both.

This file defines a free function Width, which counts UTF-8 code points by skipping continuation bytes. It also defines a Tape class with Rule, Center, Text, Pair and Str, all padded to Drive::kTapeWidth. The registration file has its own Tape with the same behaviour and a private static Width. Pair joins left and right with spaces when the two widths plus one fit the tape. Otherwise it puts left on its own line and right-aligns right on the next. Center pads by half the remaining width, and both guard against text wider than the tape.

I move this into one shared type, wire::Paper, declared in KktDriveWire.h. Both files then alias it as Tape, so callers keep writing Tape and nothing else at the call sites changes. The registration file needs the new include. I need to check that this file already includes that header, and that nothing else here calls the free Width I'm dropping. Paper has to keep the exact Pair overflow rule, the floor in Center, and code-point counting, or printed receipts shift. A test should cover a pair that fits exactly, one that is one character too wide, Cyrillic text, and text longer than kTapeWidth.